The selector undo command and the collage colour and size undo steps accept only `InterfaceSelector` widgets. So the document's undo layer depends on a widget class, and any other editor can't have its changes undone. These steps should take any editor that can report its before and after values and reload a stored value.

Today `SelectorCommand` holds a `QPointer<InterfaceSelector>`, reads `previousValue()` and `currentValue()` at construction, and calls `loadValue()` in undo and redo if the widget still lives. The comment notes that the panel's widget may go before its steps. The coupling comes from the type alone: the command only needs those three calls. My plan is to keep that small surface in an abstract `UndoableEditor` that `InterfaceSelector` also inherits. A plain interface pointer can't be guarded by `QPointer`, though, and I don't want to make the interface a `QObject`, because `InterfaceSelector` is already a `QWidget`.

So the editor hands back its `QObject` through `editorObject()`. The command keeps the raw interface pointer for calls and a `QPointer<QObject>` for the liveness check, and tests the guard before every `loadValue`. A null selector must still work, since the constructor already handles it. `UndoHistory`, `CollageColorCommand` and `CollageSizeCommand` change their signatures to match. A test should delete the selector, then undo and redo without crashing, and check that the old and new values reach `loadValue` in order.